The 3D canvas cannot be zoomed or panned. Every other canvas follows the zoom keys and menu items (zoom in, zoom out, actual size, fit) and can be moved by hand, so working on a small or off-centre 3D shape is awkward. The 3D canvas should support the same steps, fit what is drawn to the view, and pan only as far as the enlarged scene still covers the view. What Copy, Save and Apply take must remain the standard, unzoomed frame.

Today the 3D view draws the scene into a centred square whose side is the smaller side of the surface, the standard view that the frame given away also uses. I am giving that square a size scaled by a zoom and offset by a pan. The rule lives in static, context-free helpers on MyOGLView so a plain unit test can pin it without a GL context: `sceneViewport(surface, zoom, pan)`, `panLimit(surface, zoom)` and `fittedView(devicePixels, drawnBox, dpr)`. At zoom 1 with no pan, `sceneViewport` must give exactly the existing square, including on an odd width such as 401 where the centring rounds. Pan x moves the scene right and pan y moves it down on screen, so the GL viewport's y subtracts it. With a 400 by 300 view at zoom 2, the box is expected to be (-90, -170, 600, 600) for a pan of (10, 20).

The pan limit is half of how far the square overflows the view on each axis, and it is zero while the square fits. At zoom 2 that is (100, 150), and at zoom 1 it is nothing. Fit takes the drawn box in device pixels with rows running bottom-up. The zoom is the view's height over the box's height, and the pan is the view centre's offset from the box centre times the zoom, divided by the device pixel ratio, with y flipped. Fit leaves this pan unclamped, so the clamping to the limit probably happens separately when the view is set. That setter also has to run again on resize and once the context reports its largest viewport size, and the readback for Apply has to keep drawing the standard view.